The display selection reason copies display ids straight into its text. These ids come from the selection file and from the layout's base display id. When one of them holds a line feed or another control character, the logged reason spreads over several lines and can look like log entries of its own. The reason should always stay on one log line.

Today select_display formats the id from the selection file unchanged into "previous display missing (id=…) fallback to …". select_from_layout does the same with the layout's base display id in "layout_v2 base=… effective=…". Both values come from files written outside this code. A value such as "GONE\n[1] forged" therefore creates a line in the log that looks like a real entry. There is already a log_escape that does exactly this kind of cleanup, but it lives next to rpc_hot_counter in the RPC logging code. I don't want to write a second copy. Instead I'll move it into base::text and declare it in that header. The old function becomes a thin forwarder, so its current callers keep working. The behaviour should not change: a line feed becomes a blank; \r and \t become their short escapes; other control characters and DEL become \u00xx. The new version builds the hex digits from a table instead of calling fmt. The effective id stays unescaped because it comes from the enumerated displays, though that may deserve a second look. In select_from_layout I'll rename the local `base` to `base_id`, though `base` would not clash with the `base::` namespace qualifier, since lookup of a name before `::` ignores variables.

The tests should pin the exact text in both places. A selection file holding "R\n[1] forged\x1b\r" should give "id=R [1] forged\u001b" in the reason. The trailing \r does not appear there, probably because the selection file's content is trimmed first. A layout whose base is "GONE\n[1] forged\t" should give "base=GONE [1] forged\t", with the tab written as its escape.